When uploading only changed files, an edit made within the same minute can go unnoticed, because server listings give times only to the minute. A file edited while it is being sent can then be recorded as unchanged and never re-sent. Upload decisions should rest on a time accurate to the second.

The changed-only check compares the recorded size and stamp with the server listing. Unix and Windows listing lines give times to the minute at best, so a file rewritten in the same minute still matches the record. The listing reader will mark such entries as coarse. When an entry is coarse, UploadJob will ask the connection for a stamp to the second. Each connection kind therefore needs a way to give one. This file is the SFTP connection, which already goes through libcurl for storedSize. Here I can make a body-less request with CURLOPT_FILETIME switched on and read CURLINFO_FILETIME_T. Then I turn the option off again so later requests on the shared easy handle are unaffected. The result is formatted as yyyyMMddHHmmss in UTC, the same form as the FTP side's MDTM reply.

Edge cases: a failed request, a getinfo error or a negative time means the server cannot tell, so I return an empty string. The caller then treats the file as changed and sends it. The interface, the FTP and FTPS implementations, and the record-keeping in checkFolder also need updating. A test should edit the tail of a large file mid-send, then undo the edit, and expect the next changed-only run to send it again.